Nobody can tell today where startup time goes. That covers startup of the GUI program, the console tool and the runs they launch. We want timestamped marks at the main startup stages: entry, toolkit ready, forms read and created, window shown, run start and end, child launched, and exit. With those marks, slow starts can be diagnosed instead of guessed at.

In the form code, TForm::InitForm reads the form resource and then calls OnCreate. SetVisible shows the peer and activates it before running OnShow. None of these steps leaves any trace, so time spent parsing a form, running a create handler or waiting for the window to appear is invisible. The other startup points in main, Launch and the run button are equally silent. I'm adding a single lightweight call, StartTrace with a stage label, from a shared rtl header. Each site then costs one line, and the labels read as a timeline.

In InitForm I mark "form-read" after ReadFormResource and "form-created" after OnCreate. This separates resource parsing from handler work. If OnCreate is unset, both marks still fire back to back. In SetVisible the "window-shown" mark goes after activate() and before OnShow, so the time spent in the show handler is not counted as showing the window. A test should check that the marks come out in order and that the calls are harmless when tracing is not enabled. That second behaviour probably belongs to StartTrace itself.